When a 16-bit list setting reads back a code that has no entry in its list, the box cannot show it. Writing that row again while the box is untouched should send back exactly the word that was read, with its kind. If the user has typed over the box, the write should be refused. Today the unshown value is not carried back.

In the list16 read test, read_list16 on param 32 with codes that have no entry gives a refuse act. Right now the fuzz harness simply returns at that point. The window test expected the old selection to stay, but now it expects the box to show the raw number, have no selection, and close with a notice that one parameter could not be shown. The fix is for the read to keep the word in BoxRead.read. An untouched box then carries it into korvin_param_writes as {-1, text, read}. That mirrors the velmar param and alarm paths, which already send "as read" words back. The alternative would be refusing the write or defaulting to an entry, and either one would silently change the meter.

I want the unit test to pin down a few things for code 9. The read must keep its word. A write with index -1 and the read text must succeed with data "0009" and kind 2. A box typed over to "8", with no entry selected, must not be ok, even though the read words are still attached. The fuzz harness needs the same check: the write-back bytes must equal word_bytes of the value that was read.